When a picture shows lines bent the opposite way from barrel distortion, and bent far more strongly than any lens bends, the line estimator should answer NoStraightLines, not NoBarrelDistortion. Such bends are curves in the scene, like a wing or a bowl. Nothing should be said about the lens from them. The test scene helper also can only draw barrel-bent bars, so this case cannot be tested.

At present EstimateLines treats any agreed bend in the other direction as "no barrel distortion", even when that bend is large. That claims a straight lens from curves that are probably just curved objects. No lens bends that strongly the other way. The header comment puts a strong pincushion at a bend of about -0.09, and the straight tuning photographs reach -0.12 at most. So I will add a threshold below which the estimator returns early, right after setting result.strength and before any chains are filled in. The verdict stays at its default, which is probably NoStraightLines, but I still need to check that. A cut at -0.25 leaves a wide margin. I will also update the comments on Verdict.

For the test I need DrawLineScene to take a negative strength. With a negative strength it uses m·sin for the stretch instead of m·sinh, and m is based on |strength|. I will compute the pixel stretch inline rather than through CorrectedPoint. At -1.0 on a 1200×800 picture, sin stays below π/2, because r/m is at most 1. The test should add this bowed picture to the PicturesWithoutLinesHaveNoStraightLines list and expect NoStraightLines with no chains.